The ODBC-against-PostgreSQL scope test checks every named scope exactly, but the empty scope only loosely: shop and other must be there, and pg_catalog and information_schema must not. Any other schema could appear or go missing without the test noticing, including axb, which holds a table. The empty scope should be held to the same exact list of schemas with tables as the other cases, so that a change in what it imports shows up.

Today the loop over the cases collects the schemas that have at least one table, sorts them and compares the notices. Then it branches. For an empty scope it checks only that shop and other are present and that the two PostgreSQL system schemas are absent. For every other scope it compares the full list. The expected list for the empty case, "other", "public", "shop", is never compared. Its comment explains why public is there: psqlODBC lists no table of public, and the lookup holds it. Because only schemas with a table are collected, public would not be in the collected list anyway, and axb, which the setup gives table t, is missing from the expected list. So the written expectation is wrong, and the branch hides that.

I want one comparison for every case. That means correcting the empty-scope expectation to every schema with a table: axb, other and shop. Public drops out because the driver reports no table of it. PostgreSQL's own schemas are absent because they don't appear in that list. I'll note on the schemas field that it lists only schemas with a table, and replace the old public comment with one saying that the empty scope gives every schema with a table and none of PostgreSQL's own. The exact comparison still catches pg_catalog or information_schema leaking in, since any extra name fails it. It also catches a lost axb or an added pg_toast. The notices check stays as it is, and the empty case expects none.